The worker's link cycle enforces its own minimum cycle time. After a successful report it waits until MinCycleMs has passed since the cycle started. The main thread now decides when cycles happen: reads keep their own pace, and writes can need a cycle of their own. Because of that, the worker's extra wait holds prepared cycles back and delays writes. The worker should run each cycle as soon as the main thread has prepared it.

Today OnCyclePrepared stamps cycleStart_. OnReported then checks two things: whether the report was CycleDone, and whether MinCycleMs > 0 with the clock still short of cycleStart_ + MinCycleMs. If both hold, it enters a Waiting state under a Pace phase, and AfterWait later turns that into Idle. So the worker throttles itself to one cycle per MinCycleMs measured from cycle start. That made sense when it was the only pacer. Now the main thread prepares cycles on its own schedule, with reads spaced by MinCycleMs and writes sent once collected, so a second throttle in the worker only stacks delay on top. A write-only cycle prepared shortly after a read would probably sit waiting here for no reason.

I could keep the wait and just set MinCycleMs to zero from outside. I'd rather remove the Pace phase, cycleStart_ and the MinCycleMs config field entirely, so the policy lives in one place and the Pace cases drop out of the switches in AfterWait, OnReply and OnFailedExchange. OnReported becomes a single choice: Idle on CycleDone, Ended otherwise. The header comment should say cycles run as soon as they are prepared. In the tests, the Rig stops taking a minCycleMs argument, and expected steps no longer contain "Wait 500" between the report and "Idle". The pacing tests move to the main-thread hand-over side.